The Qt editor dialogs (record storage, add-from-file, edit transfer) each repeat the same plumbing. They each carry their own collect/run/refresh helper, OK-button wiring, modal run-and-map-result code, and in two of them the storage summary row. Consolidate this so the dialogs behave identically and new ones stay small.

Today RecStorageView derives from QDialog and declares a private template Handle that calls Collect, runs the handler, then calls Refresh. AddFromFileView has the same template. Each constructor also builds its own OK callback (Collect, OnOK, Refresh) and passes it to MakeDialogButtons after a stretch. Each Run function makes the view against QApplication::activeWindow and maps exec() to DialogResult. AddFromFileView and EditTransferView also both build a label, a word-wrapped summary and an "Edit..." button by hand. The copies can drift apart.

I'll move this into a shared base, EditorDialogView, in editor_view_support.h. Collect and Refresh become overrides, so the base can supply Handle, AddButtons and a RunDialogView helper. The storage row becomes a StorageRow with SetVisible. The view header drops its QDialog include and its Handle declaration, and its accessors stay the same. Tests should check that OK still collects before OnOK and refreshes after, and that Cancel still maps to DialogResult::Cancel.